After pressing 実行 on the clipboard trial pane, the user only sees the final text. When a set chains several processes, such as a replace followed by a case change, there is no way to tell what each step did or where an unexpected result came from. We want a way to see, step by step, the last run of a set and the text after each step.

In this file, the dialog builder lays out the trial area with a memo, the 更新 and 実行 buttons stacked at buttonX, and the undo list box sharing the same y. The kControlIds table maps each logical OptionControl to its Win32 id. The logic now keeps the trace of the last set run and gains a ButtonTrace control, so the view needs a real button for it. I will map C::ButtonTrace to kIdButtonTrace and place a 経過 button one more row below 実行, at y + 2 * (ButtonHeight + Gap), with the same width and height. That matches the existing stacking, so the logic can show or hide it with the clipboard pane just like 更新 and 実行. I put it beside them rather than in a menu or a list-box context action because the trace belongs to 実行.

The view still has to implement SetEnabled and ShowTrace, which opens the owned trace window. The window procedure has to dispatch the click and treat the new button as a possible default. The pane height should probably leave room for three buttons. Tests check that the button starts disabled, that it enables after a set run, that a launch keeps the old trace, and that a failing run disables it.